The xmlrpc headers all sit in one flat ZiVir/xmlrpc directory, so sockets, streams, traffic encryption, contexts and the manager are mixed together. That is hard to navigate. The code should be grouped into subdirectories by area. Every include, including in this test, must keep building.

This test file includes GoInitWinSock.h, GoTrafficEncryptionManager.h and GoXmlRpcManager.h straight from ZiVir/xmlrpc. The reorganization splits that directory by area. The manager goes under manager/, the WinSock init helper under socket/, and traffic encryption under traffic/. Elsewhere, contexts move to context/, streams and the reactor to stream/, and the server base to base/. GoInitXmlRpcEx.h and GoXmlRpcServerControl.h stay at the top level, so their include lines remain unchanged.

I could leave forwarding headers at the old paths to avoid touching callers. But that keeps the flat layout alive and hides stale includes, so I'd rather update every include directly. The test needs only new paths, kept in sorted order. Nothing about its behaviour changes. The check is simply that the tests and benchmarks still compile and pass. I'll grep the project for any remaining "ZiVir/xmlrpc/Go" includes that point at moved headers, and check that the build file lists sources under their new locations.